When the FRA instrument never gives a good realtime reading, because it is silent, gone, or set for another reply form, realtime mode keeps asking forever and the user sees nothing happen. It should give up after a run of bad readings and tell the user why.

Today fra_realtime_thread loops for as long as running is set. take_reading returns nothing: on a missing or wrong-sized reply it sends the abort byte, drains the link and sets request again, so a dead instrument is polled endlessly at the 3 s timeout. To let the thread stop on its own I have take_reading report success, and I count consecutive failures. Past a limit the thread leaves the loop, closes the link and posts a new notification to ctx.notify. That notification needs its own id in the command_id enum next to the other FRA realtime ids. 132 is free after 131.

The thread cannot show UI itself, so the receiver reacts. fra_window handles the id by stopping realtime and showing the message, and the CLI realtime reader shows the same text. A good reading must reset the counter, so only an unbroken run of failures ends the thread. A user-requested stop must not post the failure. Tests should pin both: a silent link ends with exactly one failure post, and an intermittent one keeps running.